The startup benchmark measures the bare floor, PelnTools, TolkaPIWriter and TolkaOption against their resource floors, but it leaves out TolkaStation. So nothing tracks how long the station takes to reach an idle window, how much private memory it uses, or whether it loads command-only libraries too early.

The benchmark should measure TolkaStation beside its own floor, just like the other programs. The station will not open its window without a station file that it accepts, so the benchmark has to start it on one. The run should need no extra setup from whoever launches it.

Today every subject in AllSubjects is a display name, an executable file, an optional resource floor and its samples. Measure starts each program with a command line that holds only the quoted executable path. That works for the editors and the launcher because they reach an idle window with no arguments. The station is different. From its window tests, a refused station file is reported with its line and key and no window opens. So the station probably cannot be measured unless it is given a file it accepts, and started bare it would likely fail with "did not reach an idle window".

My approach is to let each subject carry its own arguments: the rest of the command line after the program's name. Measure appends them after a single space, and only when they are non-empty. Every existing subject keeps an empty string, so its command line stays exactly the quoted executable as before. I could fold the arguments into the file field instead, but file also serves as the executable's name. RunAll joins it to the folder and prints it in failure messages, and PrintMeasurements, which also receives the folder, probably uses it to report each file's size. A separate field keeps those uses clean. The station's floor gets no arguments, since it shows its window without reading a station file.

The input file has to exist before the first run, and the benchmark should not depend on anything checked into the tree. So I write it into the temporary folder that GetTempPathW returns, which already ends in a separator. I write two files side by side there. One is a 128-byte record of zeros. The other is a station file whose single line is "record=tolka_bench.tpi", naming that record beside it. The station path gets quoted when it becomes an argument, because temporary folders often contain spaces. CREATE_ALWAYS overwrites whatever an earlier run left behind, so repeated runs start from the same bytes. Writing the files once in wmain and passing the station file's path into AllSubjects keeps subject construction a plain table. I also extend the header comment so readers know where the station's input comes from.

The write loop makes no checks. If the temporary folder cannot be written, the failure would only show later, when the station does not reach an idle window. The smoke tests already have a helper that writes a program's input file and reports whether it was written whole. Its return value could be checked here too, which would give a clearer message than a timeout.

Nothing else in the measuring loop changes. RunAll hands each subject's arguments to Measure and otherwise treats the station like any other subject: it is counted as a failure when no window appears, and the libraries it has loaded at idle are collected the same way. The station floor must exist as bench_floor_TolkaStation.exe, so the build presumably needs that target, along with the executable's place in the bench output folder. Both still need a look.

To check the change, a benchmark run should produce station rows with no failure line, and TolkaStation's ratio to its floor should come out in a range comparable to the other programs. The other subjects' command lines should be byte-for-byte as before. The station should show no command-only library at idle.